Tests that need outside programs, such as the pipewire daemon and GStreamer's pipewiresrc, quietly skip when those programs are missing. In CI that hides a broken environment as a green run. CI should fail loudly when a required peer is absent, while local runs keep skipping.

Today the FrameServer publishing test checks `programOnPath("pipewire")` and `havePipeWireSource()` and calls `GTEST_SKIP()` with a reason when either is missing. That is fine on a developer machine. On CI, though, a missing package turns the test into a skip, and a run whose main coverage never executed still reports success. The same pattern recurs in the headless player, video source stream, OSC peer and network manager tests, so I want one shared decision point, not ad hoc checks in each file.

I'll use the shared `BW_OUTSIDE_PEER_MISSING()` macro from support/OutsidePeer.h. It keeps the streamed message and picks between a fatal failure and a skip based on `CI`. Only exactly "true" should fail. "false", an empty value and an unset variable still skip. The OutsidePeer test covers those four cases through `missingPeerOutcome()` and restores the environment afterwards. Here I only include the header and swap the skip call; the message text stays the same.